The holiday calendar screen tests look up widgets with plain `findChild` and run SQL through the older `conta` and `f_abre_consulta` helpers. When a widget is renamed or missing, the lookup returns null and the test crashes on the next call. The run then stops without saying which name failed. The other screen tests are moving to the shared test-kit helpers for widget lookup and SQL. The holiday tests should do the same, so a missing widget fails cleanly with its name and all screen tests read alike. Test behaviour must not change.

The TelaFeriado fixture and its tests reach into QXFFeriado with `t.findChild<QLineEdit*>("txt_ano")`, `t.findChild<QLabel*>("lb0(0)")` and similar calls, then chain straight into `->text()`, `->palette()` or `->click()`. The `celula` helper builds names of the form `lb<month>(<index>)`, where the index is the weekday offset of the first of the month plus the day minus one. It also ends in `findChild`. If any of these names drifts, the pointer is null. The test then dereferences it and the whole binary goes down, so one bad name hides every result after it. That risk is real right now: the screen's layout code is being moved out of the QXFFeriado constructor into a separate file, and object names are what the tests depend on.

The shared test kit in `suporte/kit_teste.h` offers `acha<T>(widget, name)`. The empresa and menu screen tests are switching to it as well. From the way it is used there, it takes the widget by reference and the bare type. I expect it to report the missing name instead of handing back null, though I should confirm what it does on a miss before relying on that in review notes. Using it here means including the kit header and rewriting the lookups as `acha<QLineEdit>(t, "txt_ano")` and so on. I also switch `celula` to it, so every colour check through `cor` benefits at once.

On the SQL side, `feriados` calls `conta` for a count. `observacao` declares a `RecordSet`, passes it to `f_abre_consulta` as an out-parameter, and reads `texto(0)`. The kit's `conta_sql` and `consulta_sql` do the same work. The second returns the record set by value, which removes the empty declaration and reads more directly. The other screens are making the same switch, including `comando_sql` for updates in the menu tests. Matching them keeps a single vocabulary across the suite. The SQL text and bound parameters stay exactly as they are: the empresa, filial and dia filters, and the `'fi'` type in `feriados`.

I could instead write a local null-checking wrapper in this fixture. That would duplicate what the kit already provides and drift from the other screens, so I won't. I also don't need to sweep every remaining `findChild` in one pass. The scroll bar `HScroll1` is bound to a local and checked through it, and the blank-cell click on `lb0(36)` can stay as it is. The point is that the assertions and direct calls stop crashing on a bad name.

Some edge cases need care. `cor` takes the palette of whatever `celula` returns, so `celula` must still compute the same names: the `% 7` weekday offset and the zero-based month stay untouched. Blank cells such as `lb2(2)` and `lb2(36)` still exist as labels with empty text, so `acha` should find them without complaint. The bare count queries on `tb_feriado` become `conta_sql` with no parameters, which the kit call should accept.

No expectation changes, so the tests themselves pin down correctness. They cover the year shown, the combo contents, the December title, the day placement for 2006 through 2008, the colours for today, Sundays and holidays, and the holiday counts (0, 4, 13). Together with the observation text, these must all pass unchanged. I'll also rename a widget temporarily to check that the failure now names the missing widget instead of crashing.